Rebuilding the project tree gets slow when a document has many parts, because every rebuild does costly work for each name. Each part's display name is copied and trimmed more than once. Each item text is bounded through a temporary buffer. Each sort key goes through full Unicode case folding and the collator, even for plain ASCII names in the C locale. The tree should rebuild noticeably faster on large documents. The visible result must not change: items keep the same case-insensitive order with ties broken by node, and display names stay exactly as they are now.

At present each level of the tree is sorted with a SortKeys object. It holds one QCollatorSortKey per item, made by sort_key_of, which calls toCaseFolded and then the shared collator's sortKey. Each GroupTreeItem borrows a pointer to its own key. When no key is lent, operator< builds two fresh keys from the texts. Ties fall back to node_key. This order is correct, but every name pays for Unicode case folding and a collator key. Before sorting, each text passes through bounded_text, which always copies into a kDlgTextLength buffer and cuts there. The display name is copied into a static trimmed buffer, trimmed by string_trim_static, cleared of markers and copied again.

For the keys, I want a small store of collation keys kept in its own file. When the collator's locale is QLocale::C, it keeps case-folded bytes in one pooled string with end offsets and compares them as byte views. Otherwise it keeps QCollatorSortKey values exactly as today. ASCII text folds by lowering A to Z only, which matches what full folding does for ASCII, and skips the table lookups. Non-ASCII text still goes through toCaseFolded and UTF-8. Byte order of UTF-8 follows code-point order, and I expect C-locale collation keys to compare as C strings. That expectation needs checking against Qt, so each key stops at its first zero byte to match. I pick this over dropping the collator outright because other locales must keep their real collation.

With one pooled store, an item can no longer point at its own key object. Instead it borrows the store and a slot index through lend_key. operator< uses the store only when both items hold the same one. Otherwise it builds a two-entry store, which gives the same order, only more slowly. Because operator< now calls into SortKeys, SortKeys needs a forward declaration, and the operator has to be defined after SortKeys. The destructor still takes every loan back.

bounded_text can return QString::fromUtf8 directly when strlen is below kDlgTextLength, since nothing will be cut. Longer names keep the copy that cuts at a whole character. A null name becomes an empty string on both paths.

Outside this file, doc_display_name_of can copy once into its result buffer and then trim blanks and drop kStringMarkerChar in place. This keeps the order: trim first, then remove markers. doc_part_display_name can pass the stored name directly, since that name is bounded already. string_strip_noflat can return early when the name holds neither 'F' nor 'f', because every marker contains one of them. One subtle point is that trimming comes before marker removal, so blanks inside markers survive. "$ Door $" should give " Door ", while "\t $Side$ \n" gives "Side". "Shelf (Noflat) NOFLAT" becomes "Shelf  NOFLAT", because only the first marker found is stripped.

Tests should pin those display names. On the sorting side, I want coverage that names differing only in case tie and then order by node key, and that ASCII and accented names keep their current relative order in the C locale. A text with an embedded zero should compare as if cut at the zero. A non-C locale should still sort through the collator. A comparison made outside a level's sort should agree with the pooled one.